While a run or other job is going, a user can still type in the Sun System panel's date box or its Julian day box. That rewrites the start date a running job reads at every step, which corrupts the trajectory partway through. The date boxes should keep mirroring each other during a job. A new date should only change the start epoch when no job is running, so the next launch after the job picks it up.

Right now the change handlers for Texte6 and Texte7 parse the date, convert it through CalendarToJD, and write the resulting day count straight into StartDayCount. They do this unconditionally. A running job reads StartDayCount at every step, so an edit in either box during a run moves trajectory time 0 under the job's feet. Elsewhere the WindowJob guard is also being taught to disable Texte6, Texte7 and Coche5 for the job's duration. The JulianDayTool and other writers are being made to refuse while JobRunning() is true.

Disabling the boxes covers user input. But the handlers can still fire, for example when one box sets the other's text, or when a job is not a WindowJob. So I also want the write itself guarded. I'll route both assignments through a small helper, KeepStartDay, that stores the day count only when JobRunning() is false. I'm not blocking the whole handler, because the boxes should still update each other so the displayed date stays consistent. Since that helper is the one place the boxes set the start epoch, the rule lives in one spot.

A test should cover two things. It should check that a date change while a job runs leaves StartDayCount untouched but still updates the partner box. It should also check that the same change with no job running sets StartDayCount as before.